The conversion of a board cell to its zero-based "column,row" text is written out separately in several places: the engine process driver, the brain protocol, and the match and self-play record printers. Give them one shared definition so that the protocol and game records cannot drift apart.

Right now this file has its own `coordinates(CellIndex)` in an anonymous namespace. It returns `columnOf(cell) - 1`, a comma, and `rowOf(cell) - 1`. `EngineProcess::move` uses it for the `TURN` message and for each `BOARD` line. The brain protocol has an identical copy. The two record printers format the same pair inline with `%d,%d`. Nothing stops one of these copies from changing on its own, and a mismatch would make recorded games unreadable as openings or break the protocol.

I'll move the function into a small brain coordinates header that all of these include, and call `brain::coordinates` here instead of the local copy. I'm keeping the brain's version rather than the engine driver's because the brain protocol is what defines the wire format. The record printers switch to printing the returned string with `%s`. The output should stay byte-identical: the same zero-based values joined by a single comma. A test should pin the corner cells and the ",1"/",2" suffixes in `BOARD` lines.